The window tool that scripts drive Quillset with can say when the main window has appeared and can close it, but it never reports when either thing happened. A benchmark script that times Quillset's start-up or shutdown around the tool therefore also counts the tool's own launch, its exit, and the coarse polling interval it waits between checks. Those costs can easily outweigh the thing being measured. I want the wait and close commands to be able, on request, to report a precise wall-clock moment: when the window was seen, or when closing began. The benchmark can then subtract those moments directly.

Today `Wait` polls `MainWindow()` through `WaitUntil` until the window turns up, then polls up to 3000 ms more for it to be shown or for a box to appear, and prints what it found. `Close` presses OK on any visible box and posts `WM_CLOSE` to the form, repeating the close if more than 2000 ms have passed since the last one. Neither prints a time. `WaitUntil` always sleeps `kPollInterval` between checks. The only timing a caller can get is from outside the process, and that includes the tool's start, exit and polling.

I'll add an optional second argument, `--stamp`, to the existing commands rather than new commands, so the usage stays the same shape and scripts only append a word. With it set, `Wait` prints "stamp <seconds>" once its second poll ends, whether the window came up shown or stayed hidden. `Close` prints it just before the first `WM_CLOSE` is posted, and only then, not on the retries, because the first request is when shutdown starts. The time is Unix seconds from `GetSystemTimePreciseAsFileTime`, looked up at run time through `GetProcAddress`. If that function is missing I fall back to `GetSystemTimeAsFileTime`. I subtract the FILETIME epoch offset and print seconds plus seven digits of 100 ns ticks. A wall-clock time, not `GetTickCount`, is what another process such as the script can compare against its own clock. I flush stdout right away so the line isn't lost or reordered with the tool's later output.

Polling granularity still limits how precise the wait stamp is, so `--stamp` also drops the poll to 2 ms. To allow that, `WaitUntil` in the shared e2e header gets a `poll_ms` parameter that defaults to `kPollInterval`, which leaves every other caller's behaviour the same. In this file I keep `poll_ms` and `stamp` as file-level variables set in `main`, and pass `poll_ms` to both waits in `Wait`. `Close`'s own loop probably also goes through `WaitUntil`, and that still needs a look. There the stamp is taken at send time, so polling matters less.

Argument handling stays simple. If argc is 3 and argv[2] is exactly `--stamp`, I set the flags and decrement argc, so the existing argc == 2 checks match. `dismiss --stamp` is then accepted too, but with neither the faster polling nor a stamp printed. That is harmless, and I keep the top comment limited to wait and close. Any other third argument still falls through to the usage message, which now mentions `[--stamp]`.

A test should run wait and close with `--stamp` against a real instance. It should check that exactly one line starting "stamp " appears, that it parses as seconds and a fraction within a plausible distance of the current time, and that the close stamp comes after the wait stamp. Without the flag, the output should be unchanged.